The allocator does two jobs at once. It decides where new blocks go, and it also keeps its own cache of per-region allocation-map pages: reading and parsing them, tracking which are dirty or newly created, evicting clean ones, and writing them back along with the other map pages of a new region. Because of this mix, neither part can be read or tested on its own. I want the map-page caching and writing split out behind a small interface. The allocator should keep only placement and the free-space summary, and files should be written byte for byte as they are now.

Today the allocator holds a std::map from region number to a Region record. Each record has the region's AMapBits and two flags: dirty, and fresh, which means the PMap/FMap/FPMap pages still have to be written. Load(region) returns a cached entry or reads and parses the region's map page. Before it inserts, EvictClean runs, and once the cache reaches kMaxCleanRegions it erases every non-dirty entry. Grow builds a fresh record with the map pages' own slots marked, and first writes the previous region's maps if that region is still fresh. WriteRegionMaps writes the filled non-AMap pages for fresh regions, then the AMap page, and clears both flags. Rebuild, TryRegion and ReleaseFreed all reach into Region fields directly.

The problem is that the rules for keeping the maps right are spread through the allocation logic. Marking map pages as allocated happens in three places. Dirty is set by hand after every change. The eviction policy sits beside placement code. I plan to give this state to its own class, which the allocator owns as a member built from the same File and Layout. Its operations will be named for what the allocator needs: start one region fresh or all regions fresh, mark a slot range, take a free run (find it, mark it and dirty it together), keep the map pages allocated, read a page without caching it, hand back a region's bits, write a region if it is fresh, and write everything that changed. Free functions would not be enough here. The flags, the bits and the eviction rule belong together, and the point is that the allocator never touches them. The summary stays in the allocator, because it describes placement and is not part of the on-disk map.

There are edge cases to carry over. Eviction must never drop a dirty region. Rebuild makes every region dirty and fresh at once, possibly more than 256 of them, and the old code kept them all because none was clean. The new "all fresh" path has to do the same. Rebuild used to summarize by walking loaded_, and now it walks 0 to region_count_. That matches because every region was inserted. TryRegion asks for the bits after a failed Take, so Take has to leave that region cached and not evict it before the call. Load(root) used to parse pages without caching them, and ReadPage should probably behave the same way so that opening a large file does not fill the cache.

Other things change with it. kSlotsPerPage and kMaxCleanRegions move out of the allocator's source. The header drops its std::map and functional includes, drops the Region struct and the three private helpers, and includes the new header. Reset's body still needs a look, since it probably cleared loaded_ and must now reset the cache. The build list needs the new source file.

I keep Grow's comment and behaviour the same. The region left behind is written early, while its page is likely still in the write buffer. The comment about damaged trees in ReleaseFreed stays next to the call that keeps map pages allocated.

Tests should pin down the cache on its own. A fresh region writes its non-AMap map pages exactly once, and after that only the AMap page. Map page slots stay marked after a release that covers them. Dirty regions survive eviction past the limit. Writing only if fresh does nothing for a region that was loaded from disk. At the allocator level, an allocate, free, commit and reopen sequence should produce the same file bytes as before.